The session model carries everything about the pictures taken this session: the list of shots, which one is selected, the large preview and the signals for each of them. A separate list model then mirrors all of this for the filmstrip. The shot-related state is hard to follow, and the session object is crowded with concerns that have nothing to do with the camera connection. I want the shots owned by one place. It should hold the list, the selection, the preview and how much of each picture is kept, and it should serve the filmstrip directly. Behaviour has to stay exactly as it is. The session tests should read the shots through that one place.

Today the session model answers shots(), selection(), fullPreview(), fullPreviewID() and shot(id) itself, and select(id) is called on it. It emits shotUpdated, selectionChanged and fullPreviewChanged. A separate ShotListModel sits in the shell and adapts that list into rows with IdRole and SelectedRole for the filmstrip. So the shot state lives in one object and its row presentation lives in another. Thumbnail sizing rules are also mixed into the session: the 160-pixel EXIF thumbnail, the 1200-pixel picture for the pane, the full preview, and ageing older shots down to 128 pixels.

I am moving all of this into a ShotsModel, a QAbstractListModel that owns the vector of shots, the shown row, the full preview and the decoding. The session model keeps it and hands it out through shots(). That gives it a proper home instead of spreading shot logic across the session and an adapter. The filmstrip can then bind to ShotsModel directly, which retires ShotListModel and its roles. The other option the code suggests is to leave the state in the session and slim down the adapter. That keeps two owners of the selection, and the adapter still has to relay every signal, so I don't take it.

In this session-camera test file the change is mechanical, but every access pattern moves. Anything that indexed, sized or iterated shots() now goes through shots().list(). selection, fullPreview, fullPreviewID, shot(id) and select(id) are reached through shots(). The signal connections for shotUpdated and fullPreviewChanged now target &h.model->shots() with &ShotsModel:: member pointers instead of SessionModel. incomingChanged and failedTransfers stay on the session model, because the transfer state is still camera work. The ShotList alias still names a std::vector<Shot>, so the references bound in the ageing test keep working.

There are edge cases to watch. One test selects the older shot from inside a fullPreviewChanged handler, which now fires from ShotsModel. The ordering has to hold: the newer shot's preview ID is set before loading, the handler switches away, and the abandoned shot keeps only its small thumbnail. The "no longer wanted" test counts main-thread decodes after two quick selects and expects exactly two: the 1200-pixel picture and the full preview of the shot now shown. Moving select() must not start extra decodes for shots the user has already passed. Begin and end iteration in std::all_of both call shots().list(), so list() has to return a reference to the same vector each time and not a copy.

Other places change with it. The main window test drops the ShotListModel include and uses ShotsModel::IdRole and ShotsModel::SelectedRole. Its helpers read through list(), and its stale-preview sampling connects to ShotsModel's signals. The filmstrip and preview pane probably also need to be rewired to the new model. SessionModelProbe::saved still feeds shots through the session, so the session has to forward saved pictures into ShotsModel.

The tests should keep their current assertions, only re-expressed. Shots arrive newest first and the newest is selected. The first thumbnail is at most 160 pixels and then 1200 while selected. The full preview lands for the selected shot. A shot the user leaves mid-load stays small. Only the shown shot's two pictures are decoded. A failed transfer leaves the list empty. Disconnecting keeps the one shot. Beyond the newest three, shots age down to 128 pixels. If all of these pass unchanged, nothing the user sees has changed.